The map mover window still calls its two list boxes File1 and File2, and each preview picture is reached by a bare number, as in Image(k). These names say nothing about what the controls are for: one list shows the game's maps, the other the maps kept aside. Anyone reading the Win32 or Qt front, or writing tests against them, has to remember which is which. The lists and pictures should be named by purpose, and named the same way on both fronts, so the code and the tests read plainly.

Today the Win32 window holds file1_ and file2_, exposes File1() and File2(), and hands out pictures through Image(std::size_t k). It finds each list's place by the strings "File1" and "File2" passed to form_.Place. The child IDs are the constants kFile1Id and kFile2Id, set to 101 and 102. The Qt window mirrors all of this with QtFileList pointers, and it uses the same strings as the widgets' object names. The names are probably inherited from an older form layout. Nothing checks a mistyped string at compile time.

I'm renaming by role: gameList_ and storedList_, with accessors GameList() and StoredList(), and IDs kGameListId and kStoredListId. The values stay 101 and 102. Place and Picture now take a MapControl value instead of a string or an index, so the compiler catches a wrong control, which renaming the strings alone would not. In Qt, the object name now comes from MoverControl(control).purpose instead of a hard-coded literal. The includes also go into sorted order, with mapwindow/mover_form.h after the front headers.

Several things must not change. The tab order still goes game list first, then stored list. The focus on show still lands on the game list. The Win32 z-order and the Qt delete order (stored list first, then game list, while the form still exists) stay the same. The form, the look constants and the test fakes must follow the new names. I expect the fakes' picture area to move to the new scheme too. Tests should check that each list sits where its MapControl places it, that the initial focus is on the game list, and that Picture(control) returns the area for that control.